The price step check accepts any value above zero. That lets absurdly small steps through, such as 1E-320, which a double cannot hold in full, so positions end up sized from rounding noise. The step needs a sensible lower bound. Every refusal message, including the one for an imported file's rejected line, must state the real range with the user's decimal separator.

Today priceStepUsable only requires step > 0 and at most kLargestPriceStep. In the file-import check, faultOf returns a hard-coded "больше нуля и не больше 1000000" for the step column. A subnormal step like 1E-320 passes, and sizing then works off the lost low bits. I am raising the floor to a billionth and having the check use that constant. That brings in a minimum that has to appear in words, and typing "0,000000001" by hand into each message would drift from the constant. So one helper, priceStepRange(sep), builds the range text from the constants through plainNumber, and the editor refusal and unusableTermsMessage call it too.

In faultOf I replace the literal with a call to priceStepRange(sep). The sep already passed in gives the number the user's decimal separator rather than the file's own fileSep. The spread message stays as it is. Callers of unusableTermsMessage now have to pass a separator. Usages of the old kPriceStepOutOfRange constant probably need a look as well. Tests should cover steps of exactly 1e-9 (accepted), just below it and 1E-320 (refused), and 1000000 at the top (accepted). They should also check that the refusal text shows "0,000000001" when sep is a comma.